Two things misbehave on the settings page, and the Play button on the main page has a related problem. First, when the memory button's menu is opened with a click and closed with Escape while the pointer is still on the button, the button can stay drawn as hovered after the pointer leaves. Second, launcher menus use the platform's menu font, which on Windows is the system font, instead of the launcher's own font and size. The button should follow the pointer again after its menu closes, and the menus should look the same on every platform.

Right now the menu style from FormKit::menuStyle fixes the entry geometry: 25 pixels per entry, with 19 of content inside padding and border. It says nothing about the font, so a QMenu takes the platform menu font. Windows gives menus the system font, so the text can differ from the rest of the launcher even though the entry heights stay the same. I will add the launcher's font family, when fontFamily() returns one, and a fixed pixel size to the QMenu rule. Setting it in the style sheet is better than calling setFont on each menu, because every menu built from menuStyle then gets it automatically. The existing lookUnderStyles test already checks the action geometry and the menu height. I will extend it to compare the effective family and pixel size through QFontInfo. Because the platform menu font differs between machines, the test should fix it to a known different value while it runs, so that a pass actually proves the style sheet overrides it.

The hover problem comes from how a QMenu opened by a press takes over the mouse. While the menu is open, the toolkit sends it every mouse event. When the menu closes, Leave and hover-leave may never reach the widgets under the page. This is especially likely when the platform reports the window's own Leave and Enter oddly, as Windows does when the release lands on the open menu. I am adding a FormKit helper, leaveWidgetsOffThePointer. It walks the root's children from the deepest first and sends Leave, plus HoverLeave for widgets with WA_Hover, to every widget that still thinks it is under the mouse but is not the widget at the cursor or an ancestor of it. It skips widgets in other windows. Synthesizing the leave this way works better than restyling each button by hand, because the toolkit's own hover state is what drives the button's appearance.

For the memory button I will add a test that runs once per widget style. It hovers the button, presses at the cursor, and in a zero-timer checks that the menu is visible, then releases and sends Escape. After the press returns and events are processed, the button must still be underMouse. After the pointer moves elsewhere, it must not be.

The Play button on the main page needs a wider version of this test. It covers Escape on the button, Escape with the window told the pointer left, Escape elsewhere, a click elsewhere, and choosing an entry. In each case it checks the button's hovered or at-rest geometry afterwards.